The layer drawing code and its plain reference twins each carry their own copy of the same small helpers: the pixel-range clipping used when rasterising shapes and the per-channel blend-mode mixing. The copies are identical today, but nothing keeps them that way. If someone tweaks a blend formula or the span rounding in one file and forgets the other, the fast path and the reference path drift apart quietly, and the reference stops being a trustworthy oracle. I want one definition of each helper that both paths use, with no change to any rendered output.

Right now this file defines a file-local `span` that turns a segment [a, b] widened by `reach` into a clipped pixel range [lo, hi) in [0, n). It also defines `mix_channel` as a template on `Blend mode` inside an anonymous namespace, and `blend_pixels<mode>` calls it per channel. The reference file has its own `span` and a non-template `mix_channel(Blend, d, s)` with the same switch arms: Add, Subtract, Multiply, Screen, Darken, Lighten, Difference, Overlay, Average, Exclusion, Invert, and a default that returns `s`. The two files' helper bodies already match line for line. That duplication is the only problem. It is a maintenance hazard, not a bug.

The plan is to move both helpers into a `detail` namespace in the header that declares `PaintLayer`, as `inline` functions so both translation units can include them without ODR trouble. I am choosing the runtime-argument signature `mix_channel(Blend mode, int32_t d, int32_t s)` over the template. The reference code passes a mode it only knows at runtime, so a template would force it to switch and dispatch. In `blend_pixels<mode>`, the mode is a template parameter and therefore a compile-time constant. Once the call is inlined, the switch should fold away just as it does now, so the hot loop should probably keep its speed. That is worth a glance at the generated code or a benchmark, but I expect no regression.

In each .cpp, a `using detail::span;` at namespace scope keeps every existing `span(...)` call site unchanged. For mixing, I will call `detail::mix_channel` explicitly. I need to delete the local `span` in both files or the calls become ambiguous. The local `mix_channel` template also goes, along with the reference's anonymous-namespace version. The header needs `<algorithm>`, `<cmath>` and `<cstdlib>` for `std::clamp`, `std::floor`, `std::ceil` and `std::abs`. I still need to confirm it already pulls them in. The Overlay arm branches on `d < 128`. Invert ignores `s`. Unknown modes fall through to `s`. All three must survive the move word for word.

Behaviour should be bit-identical. The existing comparisons between `blend_onto` and `blend_onto_reference` across all 13 blend values, and between the shape drawers and their `_reference` counterparts, are the right pins. A test that sweeps every `Blend` with partially transparent source and destination pixels would catch any slip in the moved formulas. Shapes whose reach runs past the layer's edges would exercise the clamping in `span`.